The Windows and Linux file operations each carry an identical `create_folders` helper, a thin wrapper over `std::filesystem::create_directories`. It is duplicated per platform and apparently no longer needed. It should go from both so the platform files hold only what truly differs.

Right now the Windows file and the Linux file each define `create_folders`, and the bodies match exactly. Each calls `std::filesystem::create_directories` with a `std::error_code` and turns a set code into `dw::fail(ec.message())`. Nothing about it depends on the platform. The rest of each file, such as `read_attributes_following` and `move_replacing`, goes through native calls. This change reworks the tests and trims the Linux removal header, and I take this helper as dead weight from that cleanup. Rather than hoisting it into a shared source, I'm dropping it from both files. Any remaining callers can call `std::filesystem::create_directories` directly.

The `<system_error>` include in each file was there only for `std::error_code`, so it goes too. I still need to confirm nothing else in either file uses it. I also need to remove the declaration from `fs/file_ops.hpp` and check that no caller, tests included, still refers to `create_folders`. There is no behaviour to test. The check is that both platforms build and link cleanly.